The simulated reader lets any number of programs open it at the same time. Two programs pointed at the same reader folder can interleave selections, authentications and writes on one card. A physical reader serves one program at a time, so the simulator behaves unlike real hardware, and tests of exclusive access prove nothing. A program's open should wait a bounded time while another program holds the reader, then fail the way a busy reader does. A program's own repeated opens should still succeed.

Today Open just hands out the lowest free handle from 1 in the sessions_ map, and Close erases the entry. Nothing ties one SimReader object to another on the same folder, so separate processes or objects each think they own the reader. The folder already uses a lock file for value changes (DumpLockFile, through FileLock), and that gives me a cross-process mechanism. I'll add a reader lock file next to it in ReaderFolder and hold a FileLock from the first open to the last close.

The hold has to belong to the program, not to a handle. A lock per handle would make a second Open in the same program block on itself. So I take the lock only when sessions_ is empty and keep it in a unique_ptr member. Close releases it when the map empties again. If FileLock cannot be held within busyWait_, Open returns a sentinel handle, kBusyReader, and no handle from 1 up can be mistaken for it. Any call that gets it then reports kBadHandle, since no session uses it. The wait defaults to a constant, and the constructor takes an override so tests don't sit through the full delay. When the folder doesn't exist there is nowhere to put a lock file and no card to share, so I skip the lock there and keep the old behaviour.

The test should check several things. Two handles in one program share the hold. A second reader on the same folder gets kBusyReader and can't select with it. Closing one of the two handles still leaves the reader busy. A patient reader whose wait spans a close on another thread gets handle 1. After the patient reader closes, the impatient one can open again.